The console front end cannot drive the "Write All" and "Read All" sequences. Write All opens two files in a row, flash and then EEPROM, but a console dialog holds only one offered open file. Only fuses the user actually stated should be written, so "Program Fuse Bits ?" has to be answerable with Yes without --yes, which would also approve every other question. The command line should be able to answer both.

Today ConsoleDialogs keeps a single optional open_file_. OfferOpenFile overwrites it, and questions always go to the Answerer. The Answerer says Abort for anything that is not Yes/No, and for Yes/No it says Yes or No depending on assume_yes_. A Write All asks for the flash image and then the EEPROM image, so one slot cannot answer both. I turn open_file_ into a deque. Offered files then answer the open dialogs in the order they were offered, and a dialog with nothing left is cancelled, as before. Save stays a single optional, because the session offers each save path just before its own step.

For the fuse question I add QueueAnswer(buttons, answer), a deque of answers each tied to a button set. Ask should use the front entry only when its buttons match, so an unrelated question still goes to the Answerer. That keeps --yes from programming fuse bytes nobody gave. The answer should still be echoed as "[Yes/No] Yes", so Answerer gets a static Show that Decide also uses. Tests should check the order of the two open files, that a mismatched queued answer is left unused, and that a missing file cancels the dialog.